The end-to-end test sources drift from the project's formatting style. Several statements run past the column limit, and some wrapped calls and argument lists use a different layout from what the formatter produces. The X11 includes in the X server helper are also out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The game session code has a few statements that are longer than the formatter allows. The signature of `pointAndClick` carries the `answers` parameter on its first line. The `loadOrThrow(sourceFile(...))` initializer in `clickTitleButton` is also too long. In `start`, the `std::make_unique<ProgramProcess>` call aligns its arguments under the opening parenthesis, but the formatter wants them on a continuation indent instead.

The X server helper has the same kind of problems. `<X11/Xlib.h>` sits ahead of the SDL headers, out of sorted order. The `Shot` initializer in `screenshot` runs too long, and so does the one-line `for` loop in `bindKeysym`. The wrapping of `XGetWindowProperty` and `SDL_CreateRGBSurfaceWithFormatFrom` also differs from what the formatter produces.

Rather than hand-tune each spot, I'll run the formatter over these files and accept its output. That keeps the result stable against future runs. Moving the Xlib include is the only reorder. It probably doesn't matter, because the other X11 headers pull in what they need, but a build will confirm it.

Nothing semantic changes. The ternary in `start`, the `likeness` threshold of 0.8, and the keyboard-mapping logic all stay exactly as they are. No new test is needed: the existing e2e suite should still pass, and the formatter's check mode should report these files as clean.